This test seeds its rows in the trans table with hand-written insert statements that spell out column names. The report test fixtures already seed checkin, rcpt, roommast and customer rows through shared seeding helpers. This test should do the same for its charges, so that a change to the schema or column names only needs fixing in one place.

The CallCollector test writes two trans rows with raw SQL. The first is optional, under stay 45 with account 1, amount 1, the OC_Code from inTrans and the sonrik.mdb path. The second always goes in with OC_Code 50 and the other.mdb path. The report fixtures now call the shared seed helpers, and seed::charge already covers trans rows with voucher, date, time, stay, account and amount. I plan to use seed::charge here too, passing .callCode for OC_Code and .file for fname. That probably means checking that the charge struct takes those two fields and maps them to the right columns. It also needs to leave unset fields NULL or at their defaults, as the bare insert did.

The callreg inserts stay as raw exec. I have not confirmed that any seed helper covers callreg, and a call-register helper for one test would be overkill. The test should keep asserting the same collector outcome. Only rows tagged with sonrik.mdb should count, and the other.mdb rows with codes 50 and 60 must stay excluded. If any difference turns up, the helper mapping is wrong.